Quillbox windows do not show up on the desktop as Quillbox. The taskbar and window switcher show Qt's generic icon, and the desktop does not tie the windows to the Quillbox menu entry. Every window should carry the program's own launcher icon and be matched to its desktop entry, so the running program is easy to recognise and group.

Right now main only sets the application name to "quillbox" and the version. Nothing sets a desktop file name or a window icon, so the desktop has nothing to match the windows to the menu entry with, and Qt falls back to its default icon. I want one identification routine that main calls with QUILLBOX_VERSION in place of those two setters. It should also set the desktop file name to org.quillbox.Quillbox and the application-wide icon. Tests can then call the same routine with a dummy version, so they go through the exact path the program uses. Setting an icon on each window separately would be easy to miss for a new window.

The test should pin down that desktopFileName and applicationName come out as expected after identification. Then, for each window kind (Menu, About, Make, LetterGrade, Card, Timer, Sound), it should check that the window's windowIcon is non-null and really is ours. To do that, it checks the pure blue pixel at (28, 6) of a 32-pixel rendering, where the launcher art has its blue beside the clock and check mark. The icon resource probably still needs adding or checking, and so does its registration in the build.